The same label sheet is described with different figures in different places. The sheet's own description rounds millimetres and writes inches in eighths. The batch tool's sheet listing, summary and caption use their own copies of that formatting: unrounded millimetre figures, inches that fall back to six significant digits, and "1 labels" for a one-label sheet. Sizes such as 1 15/16 in come out as long decimals. Every place should show the same size text, in millimetres to one decimal or in inches down to sixteenths, and a correctly worded count.

Today the label sheet code keeps a private `number` helper and a private `inchText` in its anonymous namespace, and `LabelSheet::description()` builds the size text inline. Millimetres are rounded to a tenth through `std::round(x * 254.0) / 10.0` and printed with 'g', 6. Inches are matched to eighths with a tolerance of 1e-9. The batch tool has its own `number` and `inchText` and its own `labelSizeText`. That copy passes `sheet.labelWidthIn * 25.4` to `number` unrounded, and its `inchText` falls back to `number(inches)` with no rounding at all. Its summary and caption also print "%3 labels" whatever the count is.

The cause is the duplication. Two copies have already drifted apart, so one sheet reads differently depending on which screen shows it. I want one definition of each piece of text, declared next to `LabelSheet` so the batch code can call it. So `millimetreText`, `inchText`, `labelSizeText` and `labelCountText` become free functions outside the anonymous namespace. `description()` then uses `labelSizeText(*this)` and `labelCountText(count())` instead of building the strings itself. I'd rather move the logic into the sheet code than keep the batch copy and call into it, because `description()` belongs to the sheet and should not depend on the tool.

For millimetres I round to a tenth and format with 'f', 1, then chop a trailing ".0" so 100 reads "100" and 63.5 reads "63.5". Rounding a tiny negative can give "-0"; I map that to "0". For inches I go to sixteenths, because makers do write sizes like 1 15/16, and eighths can't express that. The 1e-9 tolerance is also too strict. A size given in millimetres and stored in inches never lands exactly on a fraction, so I allow 0.001 in. Anything further off than that prints with two fixed decimals, for example "1.33", rather than six significant digits. I use `long` for the count of sixteenths to match `std::lround` and to avoid the old narrowing cast. The reduction loop and the whole-plus-fraction joining stay as they are, and zero still reads "0".

The order of the dimensions must not change. Inches give height by width ("1 x 2 5/8 in") and millimetres give width by height ("63.5 x 38.1 mm"), which is how both the old description and the old batch code wrote them. I'll document that in the header so nobody "fixes" it later.

On the batch side, the duplicate helpers and its `labelSizeText` go away. `sheetSummary` and `sheetCaption` switch to `labelCountText` so a one-label sheet reads "1 label". The listing there is being reworked alongside (shortened part numbers and cut columns), and I'll need to check that its column widths still fit the new size strings. I should also grep for any other caller of the old anonymous helpers.

Tests should pin down the documented examples: "63.5", "100", "0" rather than "-0", "2 5/8", "1/2", "1 15/16", a non-fraction such as "1.33", and "1 label" next to "30 labels". They should also check both size orders through `labelSizeText`. A batch test should confirm that a user's sheet is listed with "2 x 4 in" and that the summary and caption wording agree with `description()`.